When a fix run is stopped, Fleckfix is meant to delete the engine's leftover temporary files beside the output. It misses some of them. If the output path is a symbolic link, the leftovers sit beside the file the link points to. If the output name is very long, the engine shortens the name of its temporary file. Leftovers in either case stay on disk and clutter the user's folders.

Today `removeStoppedOutput` collects candidates through a local helper, `leftTemporaryFiles`. That helper lists files in the output's own folder that match "." + fileName + ".fleckfix-*", using `QDir::Files | QDir::Hidden`. It does not follow links, even though the engine does (except on Windows). So when `outputPath` is a link, it looks in the wrong folder under the wrong name. It also assumes the full name always fits. When "." + NAME + ".fleckfix-" + six random characters would pass 255 bytes, the engine shortens NAME, and the exact pattern then finds nothing.

I'll move this logic into the shared file utilities as `engineTemporaryFiles`, where it can be unit-tested, and call it from the form. The new function follows up to 40 links to the final target. It lists every ".*.fleckfix-*" file, including ones flagged as system files. For each, it takes the stem before the last suffix. An exact match always counts. A non-empty stem that is only a prefix of NAME counts only when NAME is long enough to be shortened, so ".a.fleckfix-…" is never taken for "a.jpg".

The test should cover:
- two leftovers for the same output are both found;
- another output's leftover is ignored;
- a non-hidden file with the suffix is ignored;
- a 504-byte UTF-8 name with a shortened temporary is found;
- a chain of dangling links finds the temporary beside the real target.

The length check measures the encoded name, not its character count.